The Controls module tests are hard to read and easy to get wrong. Each expected element row gives its draw flags as bare hex words such as 0x4003, 0x3 or 0x83. Each row gives its failure records as number pairs such as {20, 3}. The gauge-header check refers to callbacks only as routine1 through routine7. A reviewer cannot tell what an element is meant to look like, or what happens to it when a system fails, without decoding the numbers. I want these expectations written with meaningful names for draw flags, failure keys, failure actions and header callbacks, with exactly the same expected values.

The test currently checks the Controls module in two ways. GaugeHeaders checks that each gauge has one top-level element, a mouse table and non-null header callbacks, and it names those callbacks routine1 to routine7. The Elements table lists every element by gauge name, child path, kind, bitmap, position and variable, and gives each one a raw draw-flag word and a list of raw failure pairs. The values are correct, but they are opaque. 0x4001 versus 0x1 versus 0x3 encodes real differences in rendering, and {2, 2} versus {2, 0} is the difference between an element hiding and an element freezing when the engine fails.

I'm renaming the callback fields by their role. routine1 becomes on_create, routine2 on_serial, routine3 on_update and routine7 on_remove. The unused slots 4, 5 and 6 become spare4, spare5 and spare6. The assertions stay the same: all seven must be non-null, and the grouping of five in a loop plus two separate checks is kept so that only the names change. The header struct presumably gets the same renaming alongside this, so the new names have to match it exactly.

For draw flags, I'm mapping each hex value to a named combination. 0x4001 becomes the instrument face and 0x4003 an instrument part. 0x1 becomes the black-transparent backing and 0x3 a panel part. 0x7 becomes a lit display. The trim gauge's 0x81 and 0x83 are written as the base meaning OR'd with a smoothing flag rather than as separate constants, which keeps that extra bit visible. I'm pulling in the flag namespace with a using-directive inside Elements() so the table stays aligned and readable instead of prefixing every cell.

One edge case I have to respect: the Warning gauge's top-level image carries 0x3, not 0x1 like most other bases. It therefore maps to the panel-part name, even though it looks like a face. I must not tidy that into the black-transparent flag, because the expectation has to stay the exact value the module uses. Likewise the Controls and Carbheat parents stay on the instrument-face value while the other static bases do not.

For failures, I'm naming keys and actions instead of numbers. {2, 2} on Carbheat becomes engine/hide, and {2, 0} on the key switch becomes engine/freeze. The three warning lamps' {20, 3} and {21, 3} become electrical/cover and avionics-bus/cover. These lists repeat across rows, so I'm defining them once as local Failures values with descriptive names: engine_hides, engine_freezes and lamp_covers. That makes it obvious the three lamps share one failure policy. The static rows vector copies them on first initialisation, so their being locals is harmless. The module sources probably express the same records through named helpers, and the radio tests likely move to the same vocabulary, so the names should line up across the project.

The test must still pin down the exact numeric behaviour. If a named constant were defined with the wrong bits, this refactor would silently change what is being asserted. It is probably worth a compile-time check somewhere that each flag combination and each key/action value equals the number it replaces. Then the existing row-by-row comparison keeps guarding the module's real data, and only the spelling changes.